Date-time values that pass through the ASA record conversion lose their fractional seconds. When a value with milliseconds, such as 12:30:15.250, is written into a record, the microsecond field is left untouched. When a record is read back, its microsecond field is ignored, so the value comes back as 12:30:15. Timestamps should round-trip with their milliseconds intact, and records carrying microseconds should read as the correct time. Dropped sub-second precision silently corrupts fetched data.

Today GetAsaTimeStamp builds the time of day from hour, minute and second only, converting to milliseconds and dividing by MSecsPerDay. It never looks at Rec.microsecond. PutAsaTimeStamp decodes hour, minute, second and msec from the TDateTime but stores only the first three, so the milliseconds are thrown away on the way in as well. The conversion is meant to match TryEncodeDate and TryEncodeTime bit for bit. I want to keep that guarantee for any record whose microseconds are whole milliseconds, so I add the fraction, micro / 1000.0, to the integer millisecond sum before the single division. That gives the same value EncodeTime gives with msec. Doing a separate division and add would risk different rounding.

The microsecond field sits in a packed struct and may be misaligned, so I copy it out with memcpy instead of binding a reference. A value of 1000000 or more is out of range. Rather than refusing the whole record, I treat the fraction as zero. This matches the existing "fields past their range are not read" stance, while bytes past the hour, minute or second ranges still give 0.0. On the write side I store msec * 1000. The header comment needs its claim narrowed to records with whole milliseconds.

Tests should check several things. A round trip of a value with 250 ms leaves 250000 in the record and reads back equal. A record with microsecond 250000 matches EncodeDate + EncodeTime(…, 250) bit for bit. A value of 999999 adds about 999.999 ms. A value of 1000000 reads the same as zero microseconds.